Fetch's item-line writer is a QObject that takes the raw connection and parser and sends lines and failures back through signals. Every command that uses it (FETCH, SEARCH) has to wire those signals and relay failures itself. It should simply work through its calling handler, so this glue goes away.

Right now Fetch::parseStream builds a FetchHelper from m_connection, m_streamParser and m_scope. It then connects responseAvailable straight to its own signal and failureResponse to slotFailureResponse, a private slot that only forwards to failureResponse. The helper emits its failures and then returns false. So each caller carries two connect calls and a relay slot for something the handler can already do itself. The handler already owns the session and the parser, so passing the Handler by reference lets the helper take both from it. The helper can also answer failures through m_handler.failureResponse, which returns false, so parseStream still returns false after the failure is sent. It no longer needs to be a QObject or have signals.

Fetch drops the slot from its header and its source. Search probably constructs the helper the same way and needs the same edit, which I still have to check. The scopeToQuery calls now take the session by reference. A test should confirm that a query failure still gives exactly one failure response and no "FETCH completed", and that the item lines still arrive in ascending id order.